The label printer backend assumes jobs run one at a time and nothing else touches the printer meanwhile. In practice, a print run works on its own thread while the window keeps asking the printer for problems on the main thread. Those exchanges over the one shared connection can interleave, corrupting commands or replies. Printing and status queries from any thread should each finish whole before the next begins.

Today LabelPrinters holds a single LabelConnection that stays open across jobs. Both problem() and deliver() talk over it through askReady(), and deliver() also sends the label. The class comment only promises that jobs run one at a time. It says nothing about the window's thread asking for status while a run's thread is mid-delivery. If that happens, two request/reply exchanges share one socket, and a reply can go to the wrong caller or bytes can mix. I'll add a QMutex member and lock it for the whole of problem() and deliver(). That makes an ask-then-send delivery one exchange, and the status check can't slip between the ask and the send. The lock should sit at that level rather than inside askReady(), since deliver() calls askReady() itself. A non-recursive mutex locked inside askReady() as well would probably deadlock.

The header comment needs updating to say that any thread may print or ask, one exchange at a time. The test should stress this case. It should print many labels from a thread with no event loop while the main thread calls problem() in a tight loop. It then checks that there are no print failures, no spurious problems, that every label arrives, and that the emulator reports no errors.